The atelier can only create the quiz as a Windows executable, and only try it in the player. The builder already produces a standalone web page and a SCORM package, but an author who works in the window has to leave it and use zelto-build to get them. That matters for teachers whose pupils use iPads or who grade in Moodle or an ENT. The window should create all three outputs, each with its own wording and advice. It should also let the author try the web page in the system's browser. When a build fails, the author should see which errors stopped it, not just "see the list".

Today onBuild always offers a save dialog filtered on *.exe, and startBuild takes only a purpose and an output path. onQuizMade writes made.image and then reports "Le quiz est créé" with a size and a question count. The progress text knows only two states, trying and "Création du quiz…". When the image comes back empty, the author gets either the player failure or a bare "Le quiz a des erreurs : voyez la liste des problèmes." The builder side now exposes makeQuizOutput with a QuizOutput kind and returns bytes plus the media it was made from. So the window is the part still hard-wired to one output.

I want the kind to travel with the job. BuildJob gets a kind, and startBuild and onBuild take one. The menu handler passes Executable, WebPage or ScormPackage. The job thread presumably calls makeQuizOutput with that kind, but that code still needs a look. I could scatter a switch over the kind into every message, but the window words come in one set per output: dialog title, file filter, progress text, the made and not-made phrases, and a hint about what to do next. So I'll keep them in one small wordsFor table in an anonymous namespace. The executable is the fallback after the switch. Its "next" is empty, and the final message adds the hint only when the string is non-empty. The default extension comes from outputExtension, widened, with its dot stripped for the dialog.

Trying in a browser becomes a third purpose, TryInBrowser. It builds a web page into the same temporary trial folder as the player trial, so I'll split trialFolder out of onTry. The page takes the quiz's stem as its name because, as I read it, the answers file the page saves is named after it. The page opens with ShellExecuteW. A return of 32 or less means nothing opened, and then I say so and name the file, so the author can open it by hand. Unlike Try, it doesn't record triedKey_ or start the player. The retry loop that renames quiz-N.exe stays limited to Try. The progress text now treats any purpose other than Create as a trial.

Creating to a path the author chose has a risk the trial doesn't. The author could point the output at the source .toml or at one of its pictures. zelto-build already refuses that through refuseBuildOutput, and I'll call it with the same inputs, the made media plus the source file when there is one, so the atelier refuses with the same words. I only check this for Create, because trial paths sit in the temporary folder. The check runs after making and before writing, since the media list only exists in the result.

For failures I'll keep the player-style failure string, prefixed with the output's notMade phrase. For diagnostics I'll list the first four errors, each with its field when it has one, and then a count of the rest pointing to the problem list. Warnings are skipped. The size is now rounded up to the next Ko, so a small page never shows 0 Ko.

Tests should pin down that the same document makes a non-empty page and package and lists its media, and that the executable path still round-trips through extractQuiz. Cancelling should still make nothing and report nothing, and a document with errors should make no bytes. The renamed field means the existing tests move from image to bytes.